Materials with more than one stage lose their later stages whenever the scene is depth-tested. A mesh group is drawn once per stage, but the first pass writes the surface's depth, and under the scene's usual "nearer only" depth test the later passes over that same surface fail. Glazes, highlights and other added layers vanish. Later passes should draw over the depth their own first pass wrote. The depth setting must come back unchanged afterwards, and overlay drawing must behave as before. Separately, while materials are locked, a mesh group should be drawn once with the caller's stage, not once per stage.

Today DrawMeshGroup sets the group's material and runs one pass per stage, as many as PassCount reports, and each pass counts its triangles into the statistics. Nothing touches the depth function between passes. With the scene's GL_LESS in force, pass 0 writes depth and every later pass produces exactly the same fragment depths. Those fail the strict test, so only the first stage ever reaches the screen. The overlay runs under GL_ALWAYS, so it probably never showed the fault, which explains how it went unnoticed.

I want a small pair of helpers in the display code: one that readies the depth test for pass n, and one that tidies up after the last pass. From pass 1 on, GL_LESS becomes GL_LEQUAL, and afterwards GL_LESS is put back. I considered other routes. I could turn the depth test off for the later passes, but a glaze would then paint over nearer geometry from other objects. A polygon offset is imprecise and depends on slope. GL_EQUAL would be just as exact, but GL_LEQUAL is the conventional choice and is kinder to tiny rounding differences. It only matters when the first pass wrote depth, and the stricter test would have rejected nothing nearer anyway. Any depth function other than GL_LESS is left alone, so the overlay's GL_ALWAYS stays GL_ALWAYS and I never restore to something the caller didn't have.

The locked-materials case is related. While NOMATERIALS is set, the caller has already put its own stage in force. Running one pass per stage of the group's material would just redraw the same thing several times and inflate the triangle count. So under NOMATERIALS a group should draw in a single pass. The header comment on DrawMeshGroup should say so.

For the tests, the existing statistics test declares its vertex layout as a local struct. A second test needs the same 28-byte layout, so I'll hoist it to a file-level MeshVertex with colour, normal and position, and make the arrays const. The statistics test then gets one more frame. It sets NOMATERIALS, draws the three-stage material's six-index list, expects exactly 2 triangles instead of 6, and clears the flag again.

The depth test itself needs care to prove anything. It uses a two-stage material. The body is solid red, and the glaze is solid green, blended GL_ONE/GL_ONE, so the two together read yellow. The quad is tilted in depth, from z 0.3 along one edge to -0.2 along the other. That way the glaze has to match a range of stored depths, not one constant value. It is drawn as a strip in pixel space with SOLID, DBLSIDED and DEPTHTEST set. The test checks yellow at (8,8), the blue clear colour at (24,24), and that GL_DEPTH_FUNC reads back as it was before the draw.

I'll run it once starting from GL_LESS and once from GL_ALWAYS. The second run confirms that every pass still shows and that the overlay's function isn't rewritten to GL_LESS on the way out. Afterwards the test sets GL_LESS explicitly and disables the vertex, normal and colour client arrays, matching the statistics test's clean-up, so later tests start from a known state.